The sample-table builder's accessors for in-place editing are being renamed from the Edit* prefix to Mutable*, so that callers read consistently with the rest of the codebase's mutable-accessor naming. The MP3 sample-table filling code must keep compiling and behave exactly as before.

FillSampleTable builds a SampleTableBuilder from a run of Mp3Frame entries. It takes references to the builder's size vector and chunk vector to fill them in place. It also assigns the durations table as a single entry of count samples at samplesPerFrame. It does all of this through EditSizes, EditChunks and EditDurations. Once SampleTableBuilder exposes these as MutableSizes, MutableChunks and MutableDurations, the old names will no longer resolve here, so this caller has to follow the rename. Nothing else about the logic changes. The reserve, the resize, the later clear and shrink_to_fit of sizes, SetAllSync and Finish all stay as they are.

I'm doing a straight rename rather than keeping Edit* as aliases, so there is only one spelling. The builder's declaration and any other callers still need a look to make sure none are left on the old names. No new test is needed beyond checking that existing sample-table tests still pass and produce identical tables.